The reminder popup keeps a fixed size and shows each specimen field on one line. A long field, usually the 备注 remark, runs past the list's edge and gets cut off. The user has no way to read the rest of it. Hovering a clipped line should show the whole text. This has to work even though the popup is almost never the active window. Lines that already fit should get no tooltip. The popup's size and its one-line-per-field layout must stay as they are.

Today Form_Load claims a slot, adds one list item per field as "key:value", and calls fitListFont before placing the window. The window has a fixed size set from twips, so nothing stops a long remark from being clipped at the list's right edge. The popup is a Qt::Tool window that stays on top, and it usually sits behind whatever the user is working in. Qt only shows tooltips in inactive windows when WA_AlwaysShowToolTips is set, so a tooltip alone would not be enough.

I could grow the window or wrap the lines. But the size and the stacking by row are fixed behaviour that other tests check, and wrapping would push fields below the visible area of a list that is already taller than the client area. So after the font is fitted I measure each line. I use the list font's horizontalAdvance, against the list width minus twice the frame width minus the style's focus-frame horizontal margin plus one pixel on both sides. Any line wider than that gets its own full text as its tooltip. This has to run after fitListFont, because the font decides the widths. I also set WA_AlwaysShowToolTips on the popup itself.

The test fills a slot with a sample record whose remark is a long Chinese sentence. It then loads the popup and checks four things: the attribute is set, the size is still 323×154, the last item's text is "备注:" plus the remark with a tooltip equal to that text, and 工程部位, which fits, has an empty tooltip. That empty tooltip proves short lines are left alone. The existing tests that used slotRecord() switch to sample().slotValues(), so one record builder can override a single field with with(). That builder is probably shared test code and needs a look.